When a parameter file in a shared folder is in fact a link that another user planted, aimed at a file of ours that only we can read, rewriting one section of it should treat the link as no file at all. The result should be a new ordinary file holding only the new section, with the usual permissions from the umask. The file the link pointed at must stay byte for byte as it was, and none of its content may end up in the new file.

RewriteIniSection reads the existing file, swaps in the named section and writes the result back. The existing test for an unreadable file shows that a failed read raises and leaves the file as it was. For a symlink the code probably just opens the path and follows it. That would carry the target's sections, such as the private [Account] hash, into the rewritten text, and could write through the link into our own file. The wanted rule is that a link owned by another user is not a file we read. The rewrite then starts from empty and puts a regular file in the link's place. I would rather not refuse the write outright. The profile-writing and integration parameter-file paths follow the same rule, so the behaviour matches across callers. The lower-level reading and writing code is probably shared and needs a look.

The test needs root, because planting a link owned by someone else means changing the link's owner. ZUV_SKIP_UNLESS_ROOT skips it otherwise. The umask is pinned to 022 so the new file's mode can be checked as exactly 0644. The secret is set to 0600, and the link lives in a folder made shared with MakeSharedFolder. The test should check four things: the content equals kCallerText alone, EntryKind reports S_IFREG so the link is gone, the mode is 0644, and the secret is unchanged.